When a transfer finds an instrument that is not registered yet, the new-instrument dialog cannot answer. It has the fields and the "Принять"/"Отмена" buttons, but they do nothing. The dialog should show the instrument number and return the entered location, organisation and responsible person. It should refuse to accept while a field is empty, and it should let Esc or "Отмена" cancel, so that new instruments can be registered during a transfer.

Today TfNewTH only builds its controls and saves and restores its settings. "Принять" is the default button, but no click handler is connected to it or to "Отмена", and nothing about the dialog ties it to a transfer. The transfer needs something to ask when it meets an unknown number. I will have the dialog implement RegistrationAsker. askNewInstrument puts the number label into lTHNbr, runs exec(), and returns the NewInstrumentEntry on Accepted or nullopt otherwise. I prefer this to teaching the transfer about the dialog, because tests can then plug in their own asker.

"Принять" must check entry().dataOK(), and when a field is empty it shows fieldsMissingText through UserDialogs and stays open. The window frame's close request is ignored until allowToClose is set. Esc goes through bCanselClick explicitly all the same, so that it sets allowToClose just as "Отмена" does. Both button handlers run under guarded(). The main window and TfSDMap then need to wire the asker into the transfer. Tests should cover an accept with empty fields, Esc, and the returned entry.